The daemon always draws text with its built-in font, and there is no way to pick another. Operators want to name a bitmap font file (BDF, PCF, PCF.gz or OTB, at most 5 x 7 dots) through a `--font FILE` option or a `font` key in the settings file. A reload should pick up a changed font. A font that cannot be read should be refused with its reason logged rather than quietly ignored.

Today `ServiceSettings` and `SettingsLayer` carry port, socket, state, capacity, clients, minimum-turn and idle. Each command-line option is also a top-level key of the TOML file under the same name, so one key check serves both sources. To add a font I give both structs a `font` string field, empty meaning the built-in font. It is optional in the layer so it layers like the others. Keeping it a plain path in the settings, and not a loaded font, preserves the defaulted `operator==` and leaves reading the file to whoever takes the settings. Both comments listing the keys need `font` added as a string key. The key recognizer and the TOML reader probably need the new key as well, and that still needs a look.

In the daemon, `FontOf` returns `Font::BuiltIn()` for an empty path. Otherwise it calls `ReadFontFile`, logs the reader's error and returns nothing on failure. At startup a missing font exits with status 2. On reload it refuses the whole reload and keeps the old settings. `ServiceOptions` then takes the font and its path. Tests should pin down that `font` parses from the file and from the command line, that the command line wins, that a non-string `font` refuses the file, and that an empty value falls back to the built-in font.